On POSIX, a device-use record counts as taken for as long as a process with the recorded id exists. Process ids get reused, so a claim left by a camera process that ended can look alive indefinitely if an unrelated process later takes the same id, and the device then appears busy for no reason. A claim should count as live only while the very process that made it is still running. Records that carry no process identity should keep working by the older rule. This should behave the same way on Windows and POSIX.

Today `current_owner_module` returns `getpid()`, and `owner_module_gone` treats the stored module value as a pid. It rejects zero and negatives because those address process groups, then reports the owner gone only when `kill(pid, 0)` fails with `ESRCH`. That check proves the id is in use, not that the original claimant is the one using it. After pid reuse, a stale claim stays in use for as long as the new process lives. A pid alone can't tell the two apart, so I want each claim to name its process by id plus start time, and the check to compare both.

On Linux the start time is field 22 of `/proc/<pid>/stat`, in clock ticks after boot. Field 2 is the command name in parentheses, and it can itself contain spaces and ')'. So I count fields after the last ')'. I also retry `read` on `EINTR` and treat any failure to read or parse as 0. A start of 0 means "unknown". A caller passing 0 gets the plain liveness test. If the process is alive but its start can't be read (for example on a system without `/proc`), that can't prove reuse, so I report it running. `kill` returning `EPERM` still counts as alive. Records with no identity go through a renamed owner check that takes both the owner and the module. POSIX keeps the pid-from-module rule. The Windows side tests whether the owner window still exists, since its module value is a handle, not a pid.

The device-use table has to write the id and start into each claim and consult them. Exactly how it stores the 64-bit start in the record still needs a look. Tests should pin down these cases. A fresh claim is in use. Zeroing the id, writing a negative id, or shifting the start by one frees the claim. A record without identity is in use with the parent's pid as its module, and free with 0 or 0xFFFFFFFF.